On Linux, `check` can already verify a disc image or a disc's device against a SHA-256 manifest without mounting it. The manifest, though, must sit somewhere on the local filesystem. Usually it was burned onto the disc itself, so users have to mount or extract it first, which defeats the point of reading the disc unmounted. When the manifest path given is not found locally and `--root` is such an image or device, `check` should read that manifest from the disc, as in `check Media1.sha256 --root /dev/sr0`. The help text should describe this.

Today `CheckCommand` turns the positional argument into an absolute path and opens it with a `std::ifstream`. If that fails, it throws "check: cannot open …" with `strerror(errno)`, and it does so before the root is even looked at. On non-Windows builds, `DriveForRoot` yields a non-empty `strDrive` when `--root` names an image or device, and the entries are then read straight from that drive, never from a mount. So the one file that most likely lives only on the disc, the manifest, is the one thing that cannot be taken from it.

I want the open attempt to stay first, so a manifest that exists locally keeps winning and current uses behave as before. I also want the decision about the failure to wait until the root and drive are known. That means opening the file early but capturing `errno` right away into `iOpenError`. Resolving the root, `is_directory` and `DriveForRoot` can all overwrite `errno` before I report it. The throw then moves below the root checks.

The fallback only applies on non-Windows builds, and only when the open failed with ENOENT and the root is a drive. A permission error or similar should still be reported as it is, not masked by a lookup elsewhere. The given path, not the absolute one, is what names the file on the disc. I take it through `NativePath` and `lexically_normal`, and I require it to be relative and not begin with "..". An absolute path or one that climbs out has no sensible meaning below the disc root. I then build the drive path as `strDrive + L"\\" + LibraryRelPath(strGiven)`, which is probably the same form the entry reads use.

The reading itself is a small helper, `ReadOnDrive`, placed next to `DriveForRoot`. It opens with `CreateFileW`, reads in 64 KiB chunks until `ReadFile` returns zero bytes, and returns false on any failure. Its handle is closed via a `unique_ptr` with `CloseHandle`. I read the whole manifest into a string rather than streaming it, because manifests are small. Putting the bytes into an `istringstream` lets the existing `getline` loop run unchanged through a `std::istream*` that points at either source. BOM stripping and comment skipping therefore apply alike. For reporting, `manifest` becomes `root / given`, so `strManifest` names where the file was really read. That is why `manifest` loses its `const` and `strManifest` is computed after the fallback.

If neither source works, the error should say both places it looked. It names the local path with the saved `iOpenError`. When a drive was involved, it appends ", nor" and the path below the root. On Windows and for folder roots, the message keeps its old shape. I also need to update the `check` help text, which currently only says DIR may be an image or device read unmounted. It should add that a MANIFEST not found locally is then read from it, with the /dev/sr0 example.

For the test, the existing image case in `ManifestFromDescribeFindsEachFault` should run twice: once with the manifest's full local path and once with only "Media7.sha256" against the same `--root` image. Both runs must give the same exit code and the same problem lines below the image. That pins down that a bare relative name is resolved on the disc, and that the local path still works as before.